The maxLength test only checks limits through setText. A limited box could still accept extra keystrokes. A box with no limit could also lose data when a file holds a value longer than the editor's usual 32,767-character cap, or when such a value is edited afterwards. Both cases need coverage so that user data stays whole.

Today the test fills TextQTZL with ten characters and expects six to survive. It then loads 1000 wide characters into TextA and checks only the size. None of this exercises typing, and 1000 characters is far below the point where a default line editor would start truncating. A regression in either area would go unnoticed. For the limited box, I enable it, set five characters, press End, and type "yz". Only "y" should land, giving "xxxxxy", which proves the limit also applies to keystrokes.

For the unlimited box, I build a digit string of at least 40000 characters and append "尾". That way the last character is not a digit and can be told apart. The checks are that the full value round-trips through setText, that one Fixture::backspace at the end removes exactly that one character, and that typing "末" appends to the value. The box has to be fully lifted past the editor's default maximum, not just raised a little. Whether the editor code needs a change for that probably still needs a look.